A_Arc currently refuses an arc whose axis ratio vanishes (|h| <= 1e-10), just as S_Arc does. A model record whose ratio was left at 0 means a circular arc, so such arcs are silently dropped. The builder should keep them as circular arcs. The command should still refuse them.

Today ArcRefused(r, h) returns true when RadiusZero(r) or Vanishes(h). Both the S_Arc command path and the A_Arc builder use it, so the two reject the same values. For the command that is right, because sending a ratio near zero would give the host a flat ellipse with no second axis. For the builder it is wrong. A record whose ratio was never set reads as "no ellipse", which means circular. I keep ArcRefused as it is for the command. For the builder I add ArcBuildRefused, which checks only the radius, and ArcRatioBuilt, which maps a vanishing h to 1.0 and passes any other h through. I prefer this to widening ArcRefused with a flag, because that would blur the command's contract.

A_Arc needs to use both, and its doc comment needs rewriting. The "flatness 0" builder case now expects an entity, and the shared refusal table loses its two vanishing-ratio rows. A test should pin down several things. First, for h = 0, 5e-11 and -1e-10, the command sends nothing, and the built arc stores he == 1 and later emits "ci … 1 0". Second, h = 2e-10 lies just beyond the tolerance and is kept as given. Negative ratios beyond the tolerance stay accepted.